The source formatting is inconsistent. Long declarations and calls wrap at a narrow width, and trailing comments in a few header blocks are padded unevenly. The whole tree should follow one formatting style with a wider line limit and consistently aligned trailing comments, so that diffs stay small and reviews stay about behaviour.

In this header the LoopHost struct pads its trailing comments with extra spaces after the semicolons on now and batchDone. The comment after SetLoopHost is set one space further out again, so these comments do not line up with what the formatter produces for a consecutive block. Elsewhere, signatures such as CreateWindowExA and StretchBlt, the DT_ constant list and several short functions wrap well before what now looks like a roughly 120-column limit. I will run the formatter over the tree with that limit rather than hand-edit individual spots. Hand edits would drift again, while a single formatter pass keeps every file in agreement.

Nothing should change in meaning. Here that is just whitespace before comments. Elsewhere it means rewrapped parameter lists, the DT_ constants and one-line bodies for GetCurrentThreadId and PostThreadMessageA. No new tests are needed, but the existing suite should still build and pass unchanged, which confirms the pass touched only layout.